The output routines for payment orders (saving, posting, exporting) read and write a lot of loose state on the second window. That state includes the current row, the grouped order, counters of posted payments and cards, and what the run produced. This makes a run hard to follow and test, and helpers have to temporarily repoint the window's current row. The output should work on the order it is given and report its results per run, not through the window.

Right now Form2 carries suc, ops_count, cards_count, current_row, output_rows, output_order, cards and a RunOutput struct. issued_order() and issued_rows() choose between output_order/output_rows and the row at current_row. save_data reads current_row. When a single tax payment stands for several rows, save_data walks them by rewriting f2.current_row inside a qScopeGuard, so that post_payment(), which takes no arguments, picks up each row from the window. post_payment then increments ops_count, appends to cards via card_counted, and sets suc. Cancelling at the overwrite question writes form1().cancel_print. Everything is coupled through globals. I plan to pass an IssuedOrder (the order plus its member orders) and OutputOptions into save_data, and collect results in a RunTally that is owned by the run. post_payment(const Order&) returns the card id, or nullopt when the payment is already done or skipped, and export_base_name takes an Order.

That lets me drop all those Form2 members and helpers. I still have to check every caller of the removed fields, especially the print loop and the status line that read run_output, suc and the counters, as well as any other reader of cancel_print. One edge case: a card must be counted only once even when several accruals land on it, and only after commit. Tests should check that grouped orders post each member and record one number, and that duplicate cards are counted once. They should also check that an already-done payment adds nothing to the tally, and that "Отмена" sets tally.cancelled.